The print preview window has no way to pick the printer, choose the ladder font, or toggle show-as-ladder, word wrap, resolution and auto-size. These choices are also not restored when the window opens. Users need them to lay out and print their listings properly.

The print window class already declares page printing (PrintPages) and a rebuild path. The rebuild comment says element size, fonts, printer and display options change the book. Still, there are no handlers for the printer-setup, font, ladder, word-wrap, resolution or auto-size menu items and checkboxes. Nothing loads saved printer settings or the last display options either. I plan to declare the click handlers as public members and put their bodies in a separate frmPrint_settings.cpp, so the main file stays focused on drawing and printing. Because the ladder checkbox and the ladder menu item mirror each other, as do wrap and the word-wrap item, each needs its own handler that keeps both in step.

ApplyFont takes a const QFont&, so a forward declaration of QFont is enough in the header. It stores the font and refits the names to it. After that the book probably has to be rebuilt through RebuildBook. LoadPrinterSettings and LoadDisplayOptions(ladder, wordWrap) stay private and run during setup. A test should check that toggling ladder or wrap through either control leaves both in agreement, and that a chosen font survives the rebuild.